Closing the editor's main window today just writes the autosave and quits, even when the map has unsaved changes. The user gets no chance to save. Closing should first ask "Save changes to NAME?" when there is unsaved work, and the window should stay open if the user backs out. A termination signal must still close the editor without any question, relying on the autosave.

Right now the frame's closeEvent calls AutosaveOnClose and then hands the event to QMainWindow. Nothing can stop the close. The frame belongs to the shell and knows nothing about the map document. So I don't want it deciding about unsaved work itself. Instead I'll give it a hook, the same way SetDeskResized and SetDestroyed already work: a plain function pointer set by SetMayClose. If the hook returns false, closeEvent ignores the event and returns before the autosave. A nullptr hook keeps today's behaviour. The editor's startup code will register MayCloseFrame, which lives with the map file commands.

The signal handler currently calls close() on hMainWnd. With the hook in place, that would pop up a modal question during shutdown. So I'll add CloseWithoutAsking. It clears an askBeforeClosing_ flag, calls close(), and sets the flag back. The signal handler switches to that call. A test should check three things: a false answer leaves the frame open and skips the autosave, a true answer closes and autosaves, and CloseWithoutAsking never calls the hook.